Loading an image file (PNG and the like) should refuse any file whose header declares a width or height above 16384, or more than 16384 × 1024 pixels in total. This matches the limits the DDS reader already enforces. The refusal should happen as soon as the header is read, before any pixel data is decoded, and should report "image size out of range". Otherwise a tiny hostile file can demand a huge allocation.

The DDS reader already turns away files with a side past 16384 or too many pixels, and its tests pin both the largest side and a 16384 × 1024 file as the most pixels taken. The general decodeImage path probably just hands the header's dimensions to the decoder and lets it allocate. That still needs a look. I want decodeImage to apply the same side and pixel-count limits right after the header is parsed, failing with "image size out of range" through the why out-parameter. encodeImage now drops its own kMaxImageSide check in favour of the toRGBA result. I should confirm that no other caller relies on the old check there.

The test builds a real 1×1 PNG with FolderSources and first asserts that it decodes, so any later failure comes from the size alone. It then overwrites the big-endian IHDR width and height at bytes 16 to 23. That leaves the IHDR checksum wrong, so the size check has to run before, or independently of, CRC and pixel decoding. Otherwise the reason text would differ. The cases cover width over the side limit, height over the side limit, and 4097 × 4096, where each side is fine but the product just passes 16384 × 1024. That one pins the pixel-count limit separately from the side limit.